When a board's component file gets a new revision, operators convert it again. The fresh tester folder loses every value the test engineer tuned by hand in the old folder, so all that tuning has to be redone from scratch. I want zemra-convert to convert NEW with the tuning of an existing tester folder carried over. The user gives the folder with --tuned FOLDER and the component file it was converted from with --base OLD. The command line needs to accept this form, and to refuse clearly any combination that makes no sense. The help text should document it, and give its exit codes.

Today `CommandLine::takeRequest` has three paths. `--diff` goes to `takeDiffRequest`, and any `--dump` form builds a `DumpRequest`. Everything else falls through to code in the same function that builds a `ConvertRequest` from the report, time, output and variant settings. There is no way to name a tester folder and the component file it came from. The new work needs two value options. `--tuned` takes the folder and `--base` takes OLD. Both go through `addValueOption` like `--at` and `-o`, with their own help text and "needs" messages. The `CLI::Option*` handles and the backing strings `tunedText_` and `baseText_` become members.

The conversion of NEW in tuned mode is an ordinary conversion. It uses `--kx740e`, `--reverse-pins`, `--at`, `-o` and `--report` exactly as a plain run does. So I won't copy the conversion setup into a second place. I will move that tail of `takeRequest` into its own `takeConvertRequest` method. The plain path then ends by calling it, and `takeTunedRequest` calls it too. Any usage error it returns passes straight through. The result becomes the `conversion` member of a `TunedRequest`, next to the folder and base paths, which are converted with `platform::pathFromUtf8`. `variantGiven` records `kx740e_`, so the runner can insist that the folder's listing is for the KX740E.

The checks in `takeTunedRequest` go from the most basic to the most specific. The first check is that `--base` has no `--tuned`, then that `--tuned` has no `--base`. Next come empty values, reusing the stored messages, probably through `needOf`. After that, `--tuned` with `--dump` is refused, and `--tuned` with `--html` is refused because no page is written. The last check is on the input count: exactly one file, NEW, is allowed, so both zero files and two files give "--tuned converts one file: NEW". In `takeTunedRequest` the one-file check runs before `takeConvertRequest`. So a missing NEW gets this specific message rather than a generic no-file message.

Order in `takeRequest` matters in one more place. `--diff` with `--tuned` or `--base` must be rejected before `takeDiffRequest` runs. Otherwise the diff path would report something about two revisions. The tuned branch must also come before the dump branch, so that `--dump` with `--tuned` reaches the dedicated message.

Both new options join the list in `findRepeatedOption`, so a second `--tuned` or `--base` is a usage error like a repeated `-o`. The usage block gains a line for the tuned form. The closing text explains the exit status. It matches a conversion's, and is also 1 when FOLDER or OLD cannot be read, or when a file of the folder is not as a conversion writes it. In those cases nothing is written. Beyond the parser, the variant in the request header needs the `TunedRequest` alternative, and the program's dispatch needs a branch for it. The dispatch should share the time-of-run stamping with plain conversion through a helper, so the clock-year check is not written twice. The carrying-over itself lives in a separate runner that still needs a careful look.

The usage-error table should pin down these cases. `--tuned` without `--base` and `--base` without `--tuned` each get their message. `--diff` combined with `--tuned` is refused. Two revisions, and no revision at all, both give the one-file message. It would also be worth checking that a valid line produces a `TunedRequest` carrying the conversion settings, the folder, the base, and `variantGiven`.